Double-clicking a word in a story page is meant to open that word's glossary entry. It does not work for headwords with an apostrophe or hyphen, such as "Isma'il", "Isra'iliyyat" or "al-Khidr". A glossary entry also draws its horizontal rule below the whole entry instead of under the headword, and the glossary text should follow the reader's text size. Every single-word headword that appears as a whole word in a shipped page should open its own entry when double-clicked, and there should be a test across the real edition that shows this.

Each fix has a narrow unit test. The word rule gets its own test with cases like "Isma'il", "Qur'an" with U+2019, "'Isa'" with its surrounding quotes, and a lone dash between words. The open-rule case has an HTML test built from a real glossary entry. What is missing is proof that these pieces work together on the shipped pages through a real double click in the main window. That is the test I am adding to the glossary-from-story tests.

The test sets up a TShippedEditionScope so it reads the real edition, and a dialog seam so any dialog simply returns. It builds a TfrmMain with a passing self-check and puts a TfrmGloss on the main window's glossary. From the loaded glossary it collects every headword that has no space, read through FromAnsi. That is why the Qt strings header is included. The headwords that contain an apostrophe or hyphen go into a second set. Multi-word headwords are skipped, because a double click selects one word.

It then walks the tree with SelectTreeIndex from 0 up to MainDocs->Count() + 29, stopping early once every headword has been clicked. For each pending headword it searches the page document case-sensitively. A hit only counts when WordAt, called one character inside the hit, returns a span that starts exactly at the hit and is exactly the headword's length. Otherwise "Adam" inside "Adam's" or "Isma" inside a longer word would give false clicks. This uses the same rule the view applies, so the test and the widget agree on what a word is.

For a real hit, I place a cursor in the middle of the word, scroll it into view, and double-click at the centre of its cursor rectangle on the viewport. This goes through the mouse handling rather than calling the lookup directly. The glossary's txtTerm must then equal the headword, and the failure message names the chapter label so a bad page is easy to find. Each headword is clicked once and then removed from the pending set. The test requires more than 100 openings, and at least 10 among the apostrophe and hyphen headwords. It prints the total of such headwords, which makes a shortfall easy to read. When "Isma'il" opens, I save a screenshot of the glossary window to the build's screenshots folder, so the rule placement can be checked by eye.

The test only passes if the pages are drawn completely. LoadFromString currently calls setHtml on the view's live document and then runs CloseBreakOnlyBlocks on it. According to the comment, editing a page the view has already started to lay out leaves some blocks in the document that are never drawn. Adding rule splitting as a second edit would make that worse. So the page is built in a fresh document from NewDocument, with CloseBreakOnlyBlocks and SetRulesApart run as static functions on it, and only then handed over by ShowDocument. ClearPage's document-swapping code moves into those two helpers.

Finally, the test steps the reader's zoom to 2 through Navigation, which needs the reader-navigation header, and checks that the glossary browser's Zoom follows. It then steps back to 0 and calls SetPageReady(false), as the other tests here do.